A character can carry an attack or a cast over from an earlier fight. When it engages a new enemy or duel partner, or stands down after a pursuit or march, that leftover action still lands on its old target, wherever that target now stands. Leftover actions should be dropped, and the targets of dropped casts should be freed so they can be targeted again.

Right now Engage in StateDecision picks the partner when the character is in a duel and has one, otherwise the enemy. It sets the state, the target point and the engagement point in two duplicated branches and never touches skill_slots. If an attack from an earlier fight is still in hand, it stays there and can strike a character who is no longer the foe. StandDown only ends boosts, weakening, tactic and ailments and resets morale, so casts in hand also survive a return to base. I'll resolve the foe once, as the partner if there is one or else the enemy. Then I call KeepAttackOnlyOn before setting state, which clears the attack and resets the action step only when the attack targets someone else. That lets an attack already on the right foe carry on. The duplicated branches collapse into one path.

StandDown now takes the CharacterList so it can call DropActionsInHand. That is needed to free the targets of dropped casts, except ally boosts or weakenings already in force. Both StandDown calls here pass w_.characters, and every other caller has to change too. Tests should check these cases: an attack on the same foe survives Engage, an attack on a different character is cleared with action step 0, and after a stand-down a weaken target's targeted flag is cleared unless the weakening is already active on it.